When a model carries a recipe with no modifications, such as the recipe on the O positions that the guide writes for SrTiO3 with La and Ga, the nested window walk pays for that recipe at every leaf. Its sites go into the site-potential table even though no leaf ever changes them, so pricing a window gets slower than for the same model without that recipe. The walk also recurses once per other recipe, so models with many recipes use C stack in proportion. Windows should cost the same with or without such recipes, at any recipe count, with unchanged results.

Today `visit_level` recurses once per entry in `walk.others`. It skips recipes without a summary entry, calls progress with k = 0 before its loop, then for each k polls (outer levels only), calls `leaves.set_level`, recurses, bumps the counter and calls progress. On the leaf side, `attach_site_potentials` gathers the sites of every `PoolWriter`, and `set_level` does real work for every level-sourced writer. A recipe whose jobsize is 1 has one candidate, so its writer never steps. Yet its pool still goes into the table, and every rewrite pays for a wider potential update. That is the cost the SrTiO3 O recipe adds.

For the leaves, I mark each writer as `unchanging` when its level count is 1, computed where `steps_by_permutation` is worked out. `set_level` returns at once for those writers, since the working structure already holds candidate 1. Then I decide which writers a leaf may rewrite. That means the primary, every level that steps, and every later sharer of a stepping writer's pool, found by following `next_sharing` from that writer. The ordering matters. An unchanging recipe placed after a stepping one on the same pool writes after it, so its sites get rewritten at each leaf and must stay in the table. One placed before a stepping sharer is overwritten but never rewrites anything itself. Fixed writers and empty writers stay out. `attach_site_potentials` then collects only the sites of writers marked `rewritten`. One thing still needs a look: whether the dirty mechanism that drives leaf rewrites still rewrites an unchanging writer when an earlier sharer marks it dirty. The early return in `set_level` should only skip that writer's own stepping.

I could have simply dropped count-1 recipes from `others`, but that would change progress calls and the counter that callers observe. It would also lose the overwrite order within a shared pool. Keeping the walk's shape and trimming only the pricing keeps results and progress identical.

For the walk, I unroll the recursion onto a vector of level states held in `NestedWalk`. Each state holds k, count and a `passes` flag, and the vector is sized to `others.size()` once per window run. A `descending` flag tells whether I am entering a level or returning into it from below. Entering a passing level just moves down. On the way back up, passing levels are skipped the same way. Entering a real level computes the count (0 becomes 1), calls progress with k = 0, and sets k to 1. Returning into a level adds to the counter and calls progress with k, stops if k is at the uint64 maximum, and then either keeps climbing when k + 1 exceeds count or advances k. Both paths then poll if `level + 1 < depth`, call `set_level` and move down. Reaching `depth` records a leaf. Returning from level 0 ends the walk. With no others at all, this records one leaf and returns, as before. Any stop returns from the whole walk at once, which matches the old recursion unwinding through its `walk.stop` checks.

The aggregate initializer of `NestedWalk` needs one more `{}` for the new member, and `run_nested_walk` calls `visit_levels` in place of `visit_level(walk, 0)`.

Tests should add leaf cases where a recipe has no modifications, or a modification on every position, at its own charge. One case should put such a recipe both under and over a stepping recipe of its pool, so the fast and literal leaves can be checked against each other for agreement. A direct test should pin the exact `table.sites` for an unchanged pool alone, for one under a stepping sharer, and for one over it. A benchmark comparing SrTiO3 with and without the empty O recipe would show whether the gap closes.